The config tests do not build or run on Windows. One test depends on a per-process file size limit to simulate a disk that fills up mid-save, and Windows has no such limit. Another test clears its target path by shelling out to `rm -rf` and creates folders with the POSIX `mkdir`. We want the config test file to compile and pass on Windows as well as Linux, so the port can be checked by the same suite.

Right now the config test relies on POSIX in two places. The failed-save section of SaveWithoutAFolderAndFailedSave uses the file size limit helper to make a write fail partway through. That helper is built on setrlimit, and its header is now guarded so it compiles only off Windows. In TheFileMayBeRewrittenOnlyWhenNothingIsLost, each case first wipes the ini path with `std::system("rm -rf ...")`. For the folder case it then calls `mkdir(path, 0700)`. Neither works on Windows.

For the cleanup I'm using `std::filesystem::remove_all` with an error_code overload. A missing path, which is the usual state between cases, should not throw or fail the test. It also removes a folder left over from the previous case. For creating the folder I'm switching to Sys_CreateFolder, the same platform helper the content output and pack tool now use. That means the test exercises the shared code path and doesn't need its own `#ifdef`.

Windows has no per-process equivalent of the file size limit, so I'm putting an `#ifndef _WIN32` around the whole disk-full block: the write, the two error-count checks, and the check that the file still holds "v_bpp 16\n". The blocked-folder part before it stays on every platform. The include of the limit header can stay, since the header itself compiles to nothing on Windows. I should still check that nothing else in this file uses CFileSizeLimit outside the guard. I also need to look for any other bare POSIX calls or headers left in the file.